Every pass of the task list sorts its pending tasks through the block array's iterators, even though most scenes hold only a few hundred tasks. That per-frame sort costs more than it should. Sorting and running small lists should cost no more than sorting a plain array. Larger lists must still work and give the same order, and memory for the lists should still grow in modest steps.

Right now `execute` flips `current_`, clears the fresh half, and calls `quicksort(old.begin(), old.end())` on a `BlockArray<Item>` with its default block size. Every comparison and swap goes through the block iterator, and the partition loop dereferences `*lo` again on each step. I want a type alias that gives the task list's halves blocks of 256 items, so typical lists sit in one block. When `old.size() <= BLOCK_SIZE`, I sort `&old[0]` to `&old[0] + old.size()` as raw pointers, and keep the iterator path for bigger lists. For that, `BlockArray` needs to expose its block size as a public constant. Inside `quicksort` I bind `const auto& pivot = *lo` once. That holds because after the median-of-three step the pivot element at `lo` is not moved until the partition ends, so the reference stays valid.

A case I still need to check is an empty `old`: whether `old[0]` is addressable with no block allocated, or whether the call needs a guard. A test should check that the sorted order matches the previous behaviour for list sizes of 0 and 1, just below, exactly at, and above 256, with duplicate keys included. It should also check that tasks added while a pass runs land in the fresh half.